A closed solid can only have a flat bottom at a single height. That rules out parts such as a top cover, which has to sit on the relief rather than on a flat plane. The builder should accept a bottom height for each lattice point, alongside the existing per-point top heights.

Today the vertex function in SolidBuilder gives every level-0 vertex the height s_.bottom_z, and only the top level can vary, via s_.top[point]. A shell that follows the insole surface, such as a top cover, needs a bottom that varies too. SolidShape is gaining a bottom vector in mm, with one height per lattice point, and the builder has to read it the same way it reads top. When bottom is empty it falls back to bottom_z, so existing callers keep a flat bottom. When bottom is not empty, the level-0 vertex takes s_.bottom[point].

A bottom that varies only makes sense with per_cell_bottom. The strip path, which lays one strip per run of cells, probably assumes a flat plane, so I assert this at the start of build() rather than teaching the strips about heights. The header will document that each bottom height must lie below the top at its point. A test should build a solid with a varying bottom and check that the level-0 vertices take those heights. It should also check that the result stays closed, and that an empty bottom still gives the flat output.